When a capture does not match what was expected, the checker names only one cause, picked by a fixed order of checks. If several things are wrong, such as the clock mode and the bit time together, the user has to fix one, capture again and rerun to learn of the next. I want the report to list every likely cause, likeliest first, while still giving a single headline cause. Two smaller faults should go too. A capture that begins exactly on the select's edge loses its first whole message. The clock phase is misjudged when the sender pauses its clock between words.

At the moment `Checker::Add` tallies clock-mode evidence straight into members: frames seen, idle-high frames, phase frames and phase-hint frames. `CheckMessage` keeps the first fault of each kind in `badBitTime_`, `badBitCount_`, `badBytes_` and `badInterval_`, along with the counts of wrong messages and of those that read right LSB first, on the other phase, or both. `Finish` then runs one long chain of early returns: no activity, select polarity, select never active, idle level, phase, word width, no messages, bit time, bit count, bytes, interval. The first rule that fires becomes the only `Mismatch`, and every later one is thrown away. That is why a capture with two faults reports only one of them.

I want all of that judging to live outside the checker. The clock-mode tallies go into a `ModeEvidence` that `Weigh` fills frame by frame. The per-kind faults and message counts go into a `Findings` (`bitCount`, `bitTime`, `bytes`, `interval`, `wrongMessages`, `rightLsbFirst`, `rightOnFall`, `rightBoth`, `wrongMessageStart`). `Finish` then fills in the totals it knows: messages, partial messages, whether any bit was timed, the mean and expected bit time, and the tolerance. It hands these to `Diagnose` along with the line activity and the bits, select polarity and message length. `Diagnose` returns causes likeliest first. `Report` keeps `mismatch` as the front cause, so callers that read only the headline still work, and adds `causes` for the full list. `match` simply means the list is empty. I could have kept the chain and pushed onto a vector instead of returning, but the rules depend on each other's results (the idle-level cause names SPI mode 2 or 3 from the phase result), and the ordering is the thing I want to test on its own. A separate unit with plain inputs lets me test it without building frames. `Note` touches no member state anymore, so it can become static.

`Grouped` and `Count` are only used by the diagnosis text, so they move with it, and `Grouped`'s declaration leaves the checker header. Any other caller of `Grouped` probably needs the new header, and that still needs a look. `kMaxFactor` moves with the bit-time wording.

The phase evidence changes too. The decoder no longer stores edge and change ticks and classifies each change by its nearest edge, which a pause between words fools. Instead it counts data changes by the clock's level, and only when the next edge shows the clock did not pause (a half period at most twice the previous one). A frame now carries `dataChangesWhileHigh` and `dataChangesWhileLow` in place of `dataChangesAtRise` and `dataChangesAtFall`. So the checker's `dataAtRise_` and `dataAtFall_` sums in `CheckMessage` go away, and reading those counts becomes `Weigh`'s job. The decoder also starts counting bursts of clock pulses per select period, which the diagnosis can probably use for the word-width cause.

Separately, `CloseGroup` drops the first group whenever its first frame has `periodCutAtStart`. A capture that begins right on the select's edge flags the period as cut even though every word is whole, so a complete first message gets counted as partial. I'll skip the cut check when `seen.size()` equals the message length. A short first group that matches the message's tail is still left out as before.

Tests should pin down several things. `causes` is empty exactly when `match` is true, and `mismatch` equals `causes.front()` otherwise. A capture with both a wrong clock polarity and a scaled bit time lists both. A capture starting on the select's edge with a whole first message counts it in `messages`, while a cut one with fewer words is still partial. Phase is judged right when the sender idles its clock between words.